In CGI mode the console bootstraps its database and derives its identity, then stops. No browser session is opened, the request's GET and POST parameters are never read, and the process configurator is never built. Each CGI request should open its browser session, gather its parameters, and always close the session, even when the request fails, so that cache records are saved and the session lock is given back.

Today `runCgiMode` calls `ManagerDB::bootstrap()` and `initConfigData()` and returns 0. A comment says the request layer takes over, but nothing does. `initConfigData` only calls `deriveIdentity` from SERVER_NAME and SERVER_PORT. I want `initConfigData` to also run `VIVerezidConfigurator::process()` after the identity keys are defined, since the configurator probably depends on HOSTNAME and the other identity keys. The declaration's comment has to say so as well.

In `runCgiMode` I call `HTTPSessionInit()` and build one `ParameterMap` by merging `HTTPGetParameters()` with `HTTPPostParameters()` through `mergeHash`. Which side wins when a key appears in both still needs a check. The prologue and page action go inside a try block that catches `Exception::Common` and, for now, rethrows it.

A single close call at the end would be skipped by any throw, and then the per-session lock would stay held until the wait runs out. So I put `HTTPSessionClose()` in a small RAII guard's destructor. I also keep an explicit close on the normal path, which means `HTTPSessionClose` runs twice there. That only works if it is idempotent, and I need to confirm that.

Tests should check three things. A thrown `Exception::Common` still leaves the cache records written back and the lock released. A normal run leaves no lock file behind. GET and POST parameters both reach the map.